The fallback check decides whether the Pronouns or Conjunctions group is still current by comparing the group box against hand-typed strings. These strings are separate from the vocabulary's own group labels, so they can drift from them. The check should follow the vocabulary's labels, like the reload path does.

Today stillCurrentAfterFallback answers Prepositions from the Prepositions1 tick. For Pronouns and Conjunctions it compares WordGroup->text() with the literals "Pronouns" and "Conjunctions". reloadCurrentGroup does the same job differently: it compares the box with QString::fromUtf8(vocabulary::groupBoxText(group)). If a label in groupBoxText ever differs from these literals, even in case or a trailing character, the two paths disagree about which group is loaded. The fallback check would then report a group as no longer current when the reload treats it as current, or the reverse.

I'll pull the comparison into one small const member, groupBoxReads(Group), and use it in both places. That is better than keeping a second set of literals. Prepositions stays on its checkbox, and other groups still return true. A test should load each of Pronouns and Conjunctions, force a fallback, and check that the result matches what the box shows.